The sample server loses everything it was told when it restarts, apart from the uploaded files. Every user also has one fixed token, so two devices cannot hold separate sessions and a new password leaves old sign-ins working. A phone number only matches when typed exactly as stored. An uploaded picture can be published in any number of works, and a submit sent again after a lost reply makes a duplicate. The server should keep its state in its data folder and resume from it. Each sign-in should get its own session, and a password change should end them all. Numbers should match in any accepted spelling. Each upload should go into one work only, and a repeated submit should get the first work back.

Today a `SampleUser` carries `mobile`, `password` and `access_token`. The token is a fixed string built from the user id, and `userWithToken` just searches the users for it. So a sign-in on a second device hands out the same token, and the server cannot end one session without ending all of them. The header comment says plainly that nothing outlives a run except the files in the data folder. Clients that test resuming, or that keep a token across a server restart, run into a world built fresh from code. `SampleAttachment` holds only its owner, its URL and its file. Nothing records which work used it, so `publishWork` takes any ids it is given.

I want the whole data set to round-trip through a file in the data folder. That changes what I store. I won't keep the token itself; I'll keep a digest of each handed-out token in a `sessions` map that points to its user's id. `openSession` makes a fresh random token, records its digest and returns the token once. `userWithToken` digests what arrives and looks it up, and an empty token still answers null. I considered keeping the per-user `access_token` field and only randomising it. That gives one session per user, so it can't support several devices, and I would have to decide whether a new sign-in ends the older one. A map answers both questions.

Passwords get the same treatment. `passwordRecord` holds whatever the secrets helper produces. An empty record means the user still has the documented sample password "sample" followed by the id, which lets `makeDefault` build the crowd without computing a record for every user. `passwordMatches` hides that split. `setPassword` writes a new record and drops every session of that user, so a new password ends the old sign-ins. Sign-up has to go through `setPassword` as well, instead of copying the password onto the user.

For numbers, `userWithNumber` normalises the input with `SamplePhone` and matches against `mobile`, which is stored normalised from now on. It returns null when normalising gives an empty string, so junk never matches a user who has no number. Both `authorize` and the sign-up steps need to call it in place of their own loops.

Attachments gain a `group_id`, empty while unused. `publishWork` needs a way to explain a refusal, so it takes an optional refusal string and returns null when an id is unknown, belongs to another user, or is already in a different work. If every id points at the same earlier work, it returns that work and creates nothing, which covers a resend after a lost reply. The awkward case is a mix: some ids unused and some in an earlier work. That should be refused, not half-published. Ids also have to persist, so I'm exposing `lastId`/`setLastId` for the world file; otherwise a restarted server would hand out ids that already exist. Uploads are served from their own files, so picture drawing must skip them. I'll fold `picturePaths` and `leadPicturePaths` into one private `pathsToDraw` that takes a predicate over user ids.

Tests should cover these points. Two sign-ins of one user get different tokens, and both work. After a password change, neither token works and only the new password signs in. A number matches in each spelling `SamplePhone` accepts. Submitting the same attachments twice gives one work with the same group id. Using an attachment in a second work is refused, and so is another user's attachment. A server restarted on the same folder keeps users, sessions and works, and never reissues an old id.